The GUI tests and the app still use Delphi-style names: TForm1, TRoomForm, TCMDIForm, and headers such as cmdiform.h and app/editorwindows.h. That makes the code hard to read. The rename is project-wide, and this screenshot test has to follow it. Its picture names, which the README uses, must come straight from the editor class names, with no leading "T" to strip and no special case for the trigger editor.

This test copies the Zones fixture into a temp world and starts the app. It registers editors through form().App(), with form() typed as TForm1. ShotName turns an editor's metaObject class name into a picture name. To do that it takes the part after "::", drops the first character (the Delphi "T") and lowercases the rest. It then maps "triggerform" to "trigform" as a special case. With the editors now called RoomEditor and similar, dropping the first character would turn the name into "oomeditor". So the mid(1) has to go, and the class name, lowercased, becomes the picture name. The trigger mapping has no purpose any more either. The README's picture file names probably need renaming to match (roomeditor and so on), and that still needs a check.

Around the renamed function, the includes move to editors/editorwindow.h and editors/editorwindows.h. The fixture's form() returns MainWindow&. RegisterEditors now takes form().Host() instead of App(), which matches the no-change walk test; Host() is presumably the editor-facing interface. The test should still produce one shot per record kind of zone 30, plus the zone and its map. Each file must be named by the lowercased class name, and no name should be missing its first letter.